The code that writes a list of numeric keys into an SQL IN clause is copied into several storage files. Each copy is a little different: different signatures, and one has no slicing. Everything should share one well-defined behaviour so that it cannot drift between files or pick up a fix in only one place.

This file has its own `keyList(keys, from)`. It takes at most `kSlice` (500) keys starting at `from` and joins them with commas, and `textsByKey` puts the result inside " IN (...)" for each slice. The full-text indexing code has a `keyList(ids, from, count)` with the same intent, and the index check has another copy. The search code has an `idList` that joins every id. That makes four near-identical helpers. I'll put one shared function with the other SQL helpers: it takes `from` and `count`, where a negative count means "to the end". That single signature covers both the sliced callers and the join-everything caller, and it removes the hard-wired `kSlice` from inside this helper. `kSlice` stays where it is, and `textsByKey` passes it explicitly.

The new function has to stop at `min(size, from + count)` and write no separator before the first key. It should return an empty string when `from` is at or past the end. A test should pin down "12,15,40" for full and partial slices, a last slice that runs past the end, the default arguments giving the whole list, and an empty input.